When the download folder sits on a network share that stops answering, the clean-up of old update files runs in a process split off from the program and can hang there indefinitely. That process still holds the program's standard input, output and error, and its working folder. So whoever reads the program's output, such as a pipe, a script or a terminal, keeps waiting after the program has ended, and the disk of the working folder cannot be unmounted. A hung clean-up should hold neither the program's output nor its working folder.

Today `ruimOpInKind` runs in the child after the fork. It closes every descriptor from 3 upward, with `close_range` or a loop up to 65536 as a fallback, and then works through the folders. Descriptors 0, 1 and 2 are left as the parent had them, and the child never changes directory. If a folder on a dead share blocks the child in a kernel call, the child outlives the program while still holding the write end of whatever pipe the program's output went to, so a reader never sees end-of-file. It also pins the program's working folder. The class comment already promises that the program ends without this process, and that promise does not hold for the output stream or the working folder.

In the child only kernel calls are safe, so the fix has to use only those. At the very start of `ruimOpInKind` I open /dev/null read-write and `dup2` it onto 0, 1 and 2, then `chdir("/")`. I do this before the loop that closes descriptors from 3, so the /dev/null descriptor itself gets closed there if it landed above 2. If the open fails, I close 0 to 2 instead, which still releases them. If the open happens to return one of 0 to 2, I must not `dup2` it onto itself and then lose it, so I skip that index. I prefer redirecting to /dev/null over simply closing, because a later open in the child could otherwise land on 0 to 2 and be mistaken for a standard stream. A full daemonizing step with `setsid` is more than this needs. The class comment in the header should say that the process lets go of the output and the working folder as it starts.

The test goes in the stop tests and reuses `HangendeSchijf`. It writes a user-dirs.dirs whose XDG_DOWNLOAD_DIR points into the hanging share, then calls `TrivaneFTPUpdateOpruimer::vraag` with a `DesktopGebruikersMappen` built from the test folder and that config. It waits until the share has received a request, so the child is certainly blocked. Then it scans /proc for processes whose PPid is the test's pid and whose exe is the test binary itself, which excludes helpers of other kinds. For each of them it checks that fd/0, fd/1 and fd/2 link to /dev/null and that cwd is "/". It also requires that at least one such child was found, so the test cannot pass vacuously. At the end it releases the share so the child can finish. This needs `<unistd.h>` for `getpid` and the two update headers.

One edge case: if the share cannot be mounted in the test environment, the test skips rather than fails. Another worth checking is that the child's /proc entries stay readable while it is blocked; they should, since the blocking is on the share and not on /proc.